Creating a shapefile over an existing one is not all or nothing today. If the create fails partway, whether on a write, a flush or copying fields in ShpCreateLike, the old shapes, table and spatial index files are already gone, and only an empty or partial set, or nothing, is left. A create given the name in another letter case should also replace the existing files under their own names. The wanted outcome: a failed ShpCreate, ShpCreateEx or ShpCreateLike leaves every old file exactly as it was, and a successful one replaces shapes, table and index completely.

Today ShpCreateEx first handles the old index files (ain, aih, sbn, sbx). It moves them aside together so that one it cannot move stops the create early, but it then deletes them straight away, before anything new is written. After that it opens the shp, shx and dbf with kFioCreateAlways, which truncates the old files. The Rollback guard only deletes what this call created. So on any later failure the old index is already deleted, the old shapes and table are truncated, and the rollback then removes even those. ShpCreateLike makes this worse: it calls ShpCreate, and if DbfCopyFields fails it closes the handle and deletes the three fresh files. The old shapefile has been replaced by nothing.

The fix is to treat every old file the same way the index files are already half treated: move them all aside first and delete them only once the new shapefile is complete. I'll put that in a small OldFiles class. SetAside moves a file to a "~old" name, and a missing file is not a failure. If a move fails it restores what it already moved and keeps the error. Drop deletes the set-aside files. The destructor restores them unless Drop ran. Restore saves and resets the last error, so the caller still reports the real cause. I declare OldFiles before Rollback so that destruction runs in the right order on failure: Rollback first closes the handle and deletes the new files, then the old ones move back into the freed names. Rollback should also keep the last error across its deletes, for the same reason.

Letter case matters because the old file is looked up through its existing name. If the caller says D.SHP and the file is d.shp, I want to move d.shp aside and create the new file as d.shp. An ExistingName helper resolves the path through fs::HostPath and fs::DevicePathFromHost and falls back to the path as given. I use it both for the names moved aside and for the shp, shx and dbf that get created. The empty-extension check still runs on the raw path first.

ShpCreateLike should not build on ShpCreate and clean up afterwards. By then the commit point has passed. I'll move the body into a CreateShapefile function in an anonymous namespace that takes an optional like handle. It runs DbfCopyFields before rollback.committed and reports kShpErrDbfCreate on failure. ShpCreateEx passes nullptr. ShpCreateLike passes the source with a new table. That also removes the hand-written error bookkeeping in ShpCreateLike.

Edge cases. When newTable is zero, the dbf is not a file this create replaces, so I skip setting it aside. Each side maps to an error code: shp to kShpErrShpCreate, shx to kShpErrShxCreate, dbf to kShpErrDbfCreate, and the index files to kShpErrShpCreate, as before. A file that cannot be moved aside still stops the create before anything changes, because SetAside has already put back the earlier ones. Drop is best effort. If deleting a "~old" file fails, the create still succeeds.

The test should build an old polyline shapefile with an ID field, three records and fake sbn/sbx files. Then it should inject a write fault or a flush fault at every step, for both ShpCreate and ShpCreateLike, using the upper-case name. Each failed attempt must return nullptr and leave a directory snapshot identical to before. The attempt that succeeds must leave exactly d.dbf, d.shp and d.shx (plus the source directory), a Point file with 0 shapes, no ID field, and the copied NAME field only in the like case.